The warm-up object is named IconThemeWarmup, and the app member holding it is m_iconTheme. Yet the work it starts on other threads covers more than the icon theme. At the InitInstance call site it is described as covering the tool bars' pictures too, so both names mislead readers. The names should say it warms up icons in general, with no change in behaviour.

Today CBrennic_CApp makes an IconThemeWarmup in InitInstance when not in automation mode. It stores it in m_iconTheme until the main window is made. CreateMainWindow calls wait() on it before building the frame, because the frame's bars and panes ask the icon theme. ExitInstance resets it before stopPredrawingIcons. The member name m_iconTheme reads as if it were the theme itself, which is wrong. The class name covers only part of what the comment near its creation says happens off the main thread. I am renaming the class to IconWarmup in the platform/ui header, which becomes IconWarmup.h. The member becomes m_iconWarmup, so both say what the object is.

The forward declaration in the app header and the includes in both source files take the new names, and everything else stays the same: the null check before wait() and the reset order. I am also rewording the CreateMainWindow comment to say "icon theme" now that the member no longer does. The header file and the class definition get renamed elsewhere. I still need to grep for any other users of the old header or class name. A plain build is the test. No behaviour changes, so nothing new needs pinning down.